When the editor saves through a symbolic link whose target name is not valid UTF-8, the write misses the real file. The link target is turned into text and back, so the bytes of the name change, and the save either creates a stray file under a mangled name or fails. In-place Save now reaches such files through a link, so this case will come up in practice. Saving through a link, or a chain of links, should write exactly the file the link points to, byte for byte in its name.

Today `Writer` stores its target as a `QString`. When `followLink` is set, `finalTarget` walks the chain with `QFileInfo::isSymLink` and `symLinkTarget`, up to 40 steps, and returns the original path if it still ends on a link. Every later step turns that string back into bytes with `QFile::encodeName`: the `targetState` checks in `open` and `commit`, the folder and file name used for the temporary prefix and leftover cleanup, the `rename`, and the directory opened for `fsync`.

The trouble is in that round trip. `symLinkTarget` hands back a decoded `QString`. If the link points at a name whose bytes are not UTF-8, decoding loses them, and `encodeName` produces a different name. The rename then lands beside the real file, or the state check sees nothing there. The Save path now hands the writer a reachable link to exactly such names, so this matters. An error message caption can stay as text, but the target has to stay as bytes from start to finish.

So I will make `m_target` a `QByteArray`, encode the caller's path once in the constructor, and resolve links on bytes. I will use `lstat` to see whether the current name is a link and `readlink` into a `PATH_MAX` buffer to read it. I am not going to patch the `QFileInfo` loop, because any API that returns a `QString` reintroduces the decode. Because `QFileInfo::path` and `fileName` are also string-based, I need two small byte helpers. `folderOf` should match what `path()` gives: "." when there is no slash, "/" for a name directly under the root, otherwise everything before the last slash. `nameOf` is everything after the last slash. A relative link target is joined onto the folder of the link that held it, and an absolute one replaces the current name outright.

There are several edge cases. When `lstat` fails or the name is not a link, the current name is the answer. That means a link to a missing file resolves to the missing name, which the write then creates. A `readlink` result of zero or less, or one that fills the whole buffer (possible truncation), falls back to the original path rather than guessing. A chain still unresolved after 40 steps, such as a loop, also gives back the original path, which keeps the old rule that an unending chain names the link itself. With `followLink` off, the encoded path is used as is. The open, re-check, rename and directory fsync all work from `m_target` directly, with no further conversions.

Beyond this file, the header has to change the member's type, and it needs `<QByteArray>` included. I also need `<climits>` here for `PATH_MAX`. I should check every other user of `m_target`, or of anything that exposed it as a string, since those probably assumed a `QString`.

Tests should create a file whose name contains invalid UTF-8 bytes and a UTF-8-named link to it. Saving through the link with `followLink` should change that exact file, leave no new entry in the folder, and leave no temporary leftovers. Further cases should cover:
- a relative link inside a subfolder, and a two-step chain;
- a link loop, which should write to the link's own path;
- a dangling link, which should create the target;
- `followLink` off, which should replace the link itself;
- a bare file name with no slash, so the folder resolves to ".".